The map view tick benchmark on the large back-to-back job has no field polygons loaded. That makes it lighter than real use, because a large job also carries many field boundaries. The benchmark should cover the largest job we support, 500 fields of 1000 corners each, laid out under the simulated flight. The fix stream has to stay over those fields for the whole run, however many iterations the framework chooses, so the measured tick cost reflects the worst case a pilot actually sees.

Today BM_ViewTickLargeJob sets up a drive heading 360 at speed 134 with the pattern swath number at 400. It turns on the guidance distance displays and then calls view->OnTimer(kFixTimer) once per iteration, with the tick count advanced 50 ms each time. The doc's job holds no field polygons, so whatever per-fix work scales with field geometry never runs. I want the job to carry 500 fields of 1000 corners each, and I keep those as named constants beside kLat and kLon.

I'll fill the job through a shared helper in a bench header, AddFieldPolygons, anchored at kLat and kLon, rather than building polygons inline. Other benchmarks probably want the same grid, and the helper can report the grid's extent through FieldExtent. Keeping that logic in one place beats duplicating the layout in each benchmark.

The catch is the flight path. The drive flies due north at a fixed speed, and the iteration count is up to the benchmark framework. A long run would carry the receiver past the northern edge of the field grid, after which the tick would measure an empty job. So I record the starting position from drive.GetPosition once setup is done. After each OnTimer I read the position, and if the latitude exceeds extent.north I reset the drive to the start with SetPosition. I compare against north only, because heading 360 means latitude only grows. A different heading would need the other edges checked as well. The reset happens after the measured call and within the timed loop, and its cost is two small calls, which I accept.

To confirm the setup works, I should check that the helper really places the fields under the starting point. I should also make sure the wrap keeps the fix inside the grid, so every iteration times a tick that actually has polygons to work through.